When a save is killed partway through, for example by SIGKILL or a crash, the old file correctly stays under its name, but the save's temporary file is left in the directory for good. Stray temporaries then pile up next to the user's files. I want the next successful save of the same file to remove temporaries left by dead saves. It must leave alone the temporary of a save that is still running, even one in the same process, so that save can still commit. Kills before any data is written, after a few bytes, and after a large write all need covering.

The writer already cleans up after itself when a write fails normally: the existing test checks that a failed write leaves the old contents and no temporary file. That cleanup runs in-process through error paths or destructors, and SIGKILL skips all of it. So the temporary survives with whatever was written, and nothing removes it later. Putting more into destructors or signal handlers can't help, because SIGKILL can't be caught. The cleanup has to happen later, on the next save of the same target, which is the natural point where temporaries next to that target get looked at.

The hard part is telling a dead save's temporary from a live one. Deleting every temporary that matches the target's naming pattern would break a concurrent save, because its Commit would then fail. Putting the pid in the name and checking whether that process is alive has problems with pid reuse. I'd rather have each live writer hold an advisory lock on its temporary for as long as it exists. The kernel drops that lock when the process dies, and a sweep removes only the temporaries it can lock. That lock needs to belong to the open file, not to the process: fcntl record locks would let the same process "win" against its own in-progress writer and delete it. This is probably the subtle case, so the test should cover it directly.

The test forks a child that opens an AtomicWriter, writes 0, 3 or 100000 bytes, and raises SIGKILL. It checks that the target still reads "old" and that exactly one temporary remains. In the parent, it opens an in-progress writer, saves "new" through WriteFileAtomically, and expects only the live temporary to remain. Committing that writer should then give "later" and leave nothing behind. The target is reset to "old" before each round.